Stamping a print in narrow column windows is slow. To find the dots that touch a band, the dot plan walks every dot of every group whose rows meet the band, even when only a few columns of the print are wanted. For wide prints, each window pays for the whole width. The plan needs a way to visit only the dots that can reach a given column range, still in draw order, so that windowed stamping costs roughly the width of the window.

Today each_dot_meeting skips groups whose row span misses [low, high). Inside a group that meets the rows, it loops from group_start_[g] to group_start_[g + 1] and tests every dot's rows before visiting it. Nothing narrows the columns. I want a column-aware variant, each_dot_near, which takes [left, right) as well. Passing INT64_MIN and INT64_MAX makes it the old behaviour, so each_dot_meeting can simply call it. The per-group index range comes from a helper, dots_near. A group's dots are ordered by halftone column, and in a compact plan a dot's corner sits within a signed byte's offset of its column's grid position. That means two bisections find the slice: keep grid positions above left − INT8_MAX − the widest dot's reach, and below right − INT8_MIN. I'd rather bound conservatively and let the caller's own test reject the few extra dots than do exact per-dot geometry. That is why the contract reads "every dot that does, and a few beside them."

If the plan isn't compact, or the range is unbounded, I return the whole group. I'll put a small hand-written partition_point beside it, because iota ranges won't build under clang's fuzzing build. A test should check that the windowed visits are a superset of the true hits and stay in draw order. It should also check that dots near window edges, including the widest dots left of the window, are not lost.